Printing can lose a job with no word to the user. Suppose the chosen printer's queue is deleted while the print dialog is open, or the queue is set to refuse jobs. Qt then opens and closes the printer without an error, so nothing prints and no error appears. In that case the user should get the same "印刷できませんでした．" error box (OK button only) that a printer which cannot be opened already gives, and nothing should be sent. A queue that accepts jobs must keep printing the requested copies exactly as before.

Today PrintCanvas runs the print dialog, works out the printed size, and then relies on painter.begin(&printer) failing to catch every bad case. The existing comment counts "a queue that is gone" among the cases begin() catches. That is the hole. With a queue that has been deleted or that refuses jobs, Qt opens and closes the device without reporting anything, so begin() succeeds and the job is lost silently. Only a printer that truly cannot be opened, or a file that cannot be made, reaches the error box.

The fix is to ask the print system about the chosen printer after the dialog closes and before painting starts. If the queue does not accept jobs, show the same error and return. The check has to come after the dialog, because the queue can vanish while the dialog is open. Checking when the dialog opens, or checking the printer list, would miss that. I also do not want to try to tell afterwards whether the job went out, since Qt gives no signal for that. So I am adding a small platform wrapper, print_queue, in the style of print_dialog. Its AcceptsJobs(printer) is short-circuited ahead of painter.begin, so a refused queue never opens the printer at all.

The real query depends on the printer backend, so the wrapper needs a hook that tests can replace, like the existing hooks on FileDialog and PrintDialog. The test fixture's TearDown must reset it with SetQuery({}) next to the other resets, so that a scripted answer cannot leak into later tests. The file's header comment should also mention the new case.

The test runs two cases through the same path. A PDF printer stands in for the queue, so any job that slips through shows up as a file. Each case installs a query that records the outputFileName it was asked about and returns accepting or not. The test should pin down four things. First, the query is asked exactly once, about the printer the dialog chose. Second, when the queue refuses, there is exactly one message with text kPrintError and MB_OK flags. Third, in that case no PDF exists. Fourth, when the queue accepts, there are no messages and the PDF holds two pages, counted as "/Type /Page" minus "/Type /Pages", matching the two copies. Each iteration restarts msgscript so messages from one case do not spill into the next.